Asking a DIB bitmap for a size whose row is longer than an Integer can count raises EOutOfMemory, so Allocate and AllocateBits throw. They should instead leave the bitmap empty and usable, the same as when the platform refuses a section, and release any picture it held.

Today AllocateBits checks for positive sizes and a depth of 1 or 24, calls FreeBits, and then gets the row length from _BitmapRowLen. That helper raises EOutOfMemory once the 64-bit row length passes INT32_MAX, so a width such as 0x7FFFFFFF at 24 bits throws out of AllocateBits. I could wrap the call in a try/catch. But _BitmapRowLen does its arithmetic in 64 bits, so I will lift that formula into IEBitmapRowLen64. AllocateBits can compare its result with INT32_MAX and return early, with no exception used for control flow. The virtual DIB list can use the same helper for its block sizing.

The check goes after FreeBits, so an earlier picture is always released. Rows that fit but make a huge image, such as 65536 by 65536 at 24 bits or 0x7FFFFFFF squared at 1 bit, probably fail later in the size handling or the platform call. That path needs a look to confirm it leaves the store empty without throwing. A test should pin down that no exception is raised and that bits, width, height, bit count and DC are all cleared. It should also pin down that Allocate behaves the same way and that a later small allocation still works.